The plugin needs an output level control and an A/B compare switch for hearing the unprocessed sound. Hosts should see and automate both. The output level should be saved with favourites and samples, but A/B is only a listening aid and must never be restored when a favourite or sample is recalled. The parameter layout test has to reflect this split.

Today the parameters test assumes the host's parameter list and DspSnapshot::parameterIds() are the same list in the same order, and the processor registers its listeners from that snapshot list too. Once A/B joins the parameter table as a row excluded from snapshots, that assumption fails. The host would list abCompare, but the snapshot would not. I'll compare against ParameterTable::rows() instead, since it is the single source for what hosts get. The snapshot ids should equal the table rows with abCompare filtered out, in order. The host ids should equal those same rows with abCompare appended. That pins abCompare as the last row and checks that it is the only one dropped from snapshots.

Rather than hard-code abCompare in the snapshot list, I mark the row as a listening aid in the table. I still filter by id in the test, so a second row slipping out of snapshots would show up as a mismatch. Elsewhere, the processor's listeners must come from the table so that A/B changes reach the engine. The snapshot property count goes up by one for outputLevel, and the key test must allow the compare key to switch A/B on.